The GTK backend's notion of "the UI thread" is a process-wide global that has to be marked by hand before the loop starts. Other parts of the shell cannot be handed it, swapped or faked. The GTK main loop should be usable through the shell's common UI-thread interface so windows and the bridge can take it as a dependency.

Today the header exposes three free functions. `mark_ui_thread` stores the caller's id in a function-local static. `on_ui_thread` compares against that static. `run_on_ui` runs the work inline when called on that thread and otherwise boxes it and hands it to `g_main_context_invoke_full` on the default context. Until `mark_ui_thread` is called, the stored id is a default `std::thread::id`, so `on_ui_thread` is false everywhere. Nothing can pass this around as an object. `PageWindow` and the new `Bridge` want a `std::shared_ptr<UiThread>` so cross-thread window operations and event delivery are marshalled by the shared shell code.

I'll replace the globals with a final class implementing `UiThread` from `shell/ui_thread.h`. It captures the thread id at construction, so the constructing thread must be the one that runs the loop. `is_current` compares ids. `post` keeps the boxed-function path but drops the explicit inline check. Whether GLib itself runs the work directly when the caller owns the default context probably needs a look. I'll comment that the context owns the box and frees it after its single run, or unrun at exit. Every caller of `mark_ui_thread` and `run_on_ui` has to move to an instance. `GtkShellApp` probably creates the instance and holds it as `m_ui` for the bridge and windows. Tests should pin down three things: `is_current` is true on the constructing thread and false on a worker; work posted from a worker runs on the loop thread in posting order; and a posted box that never runs is still freed.